The main window's editor is still a plain text view. It has no syntax colouring, no line-number gutter and no active-line highlight. The editor settings in the options, such as right edge, tab width and word wrap, have no real control to act on. The window should host the project's own code editor, colour each document by its kind, and keep the existing behaviour working. That behaviour includes opening files, the modified flag, and new documents expanded from templates. A template's expansion must be part of the fresh document: it cannot be undone and does not mark the document modified.

Today `snEditor` is a `TDocumentView`. The tests read its text through `toPlainText()`, so it is a thin text view. `FindTemplates` takes the whole text and calls `ScanTemplateMarkers` once. It then applies the returned edit list directly to the string list inside a `BatchGuard`, using the local `LineAt` helper to turn each offset into a line and column, with line breaks counting 2. I am replacing the view with the `TCodeEdit` control, a scroll area over the `TCustomCodeEdit` model. The window's controls have to be configured the way the form describes them. That means a 13-pixel Courier New editor font, an 11-pixel gutter font, `clInfoBk` as the active-line colour, a top-to-bottom scroll hint, and tabs accepted as input. F1 is taken out of the key table so help stays the window's. Bookmark keys are disabled. The model's `OnChange` feeds `snEditorChange`, and editor errors go through `prompts_->showError`.

The template expansion cannot keep its present shape. Precomputing every edit's offset only works if each replacement changes exactly what was asked. A real editor does not promise that. When deleting an indented `%cur` leaves a line of blanks, the editor trims them, so every later offset in a precomputed list is off. Writing into the string list directly would also bypass the model's caret and undo handling. So I drive the expansion through the editor the way a user's edit would go. A small `TEditorTemplate` adapter exposes the live text and implements `Replace` as set the selection offset, select the length, and replace the selection. `ExpandTemplateMarkers` then looks at the document as it stands after each replacement and returns the caret offset. The `LineAt` helper is no longer needed. Because the edits now pass through the model, they land on the undo stack, so I call `DiscardUndo` after placing the caret. The expansion belongs to the new document, not to the user's history.

Highlighting goes through `HighlighterOf(kind)`, and `SelectKind` attaches the result before updating the status text and the menu check. Only the HTML highlighter exists so far; the other five are null `unique_ptr`s, and a kind without one attaches none. `ApplyMainWindowColours` on the HTML highlighter runs before the editor is built, so the first attach already has the window's colours.

Lifetime needs care. The highlighters are members of `TfrMain`, so they are destroyed after the destructor body. The editor is a child widget and is only destroyed later, by the window's base class. Without intervention the editor would outlive the highlighter it points at. The destructor therefore detaches it with `SetHighlighter(nullptr)` first.

Other code that touched the old view needs a look too. The header has to forward-declare `TCodeEdit` and `TCustomHighlighter` and include the HTML highlighter. The tests can no longer call `toPlainText()`. Instead they rebuild the text from the buffer's lines joined with newlines, place the caret with `SetCaretPos`, and read editor settings back from the control and the model rather than from `Options()`. Applying the options to the control probably needs checking elsewhere in the window.

Tests should pin down a few things. Every shipped template must still expand to the expected text and caret. After expansion, `UndoAvailable()` and `Modified()` are both false. There also needs to be a case with an indented `%cur` followed by a `%gen` on the next line. It checks that the trimmed line loses nothing, that the later marker is still replaced where it stands, and that undo stays empty.